Path buffers everywhere are a fixed 512 characters, well below what the system accepts. A longer path passed to AddModel, AddSkin, the palette lookup or the file chooser gets silently cut or dropped. Buffers should match the system's path limit, and any path over it should be refused with a clear report.

Right now the path helpers use a hard-coded kPathLimit of 511, and callers like AddModel and AddSkin declare char name[512] and snprintf the caller's path into it. A longer path gets truncated and then opened under the wrong name. The chooser's AcceptPath rejects an oversized path only by treating it as a cancel, with no message. I want a single size, kMaxPath taken from PATH_MAX, in the paths header. kPathLimit becomes kMaxPath - 1, and kChooserBufferSize and the capture buffers use kMaxPath too. The header comment should say it outright: a longer path is refused, never cut.

Refusing needs one shared check, so I am adding PathFits(who, path). It calls strlen and passes when the length is below kMaxPath. Otherwise it reports the length, the limit and only the first 60 characters of the path, so the message stays readable. AddModel, AddSkin, AcceptPath and LoadPalette's fallback to the user directory call it before copying. The existing tests that hard-code 520 and 515 get rewritten relative to kMaxPath so they still overrun the buffer. A test for PathFits should check both edges: a path of length kMaxPath - 1 passes, and one of length kMaxPath fails with the report.